The known-point question for calibrating axes still blocks in a modal loop of its own, unlike the ink choice. While the set-up lets events through, that loop can hold a command open under whatever happens meanwhile. The question should stand beside the window like the ink question and hand its answer back when the person gives it.

The test fixture's knownPoint hook follows the present signature: it fills xAxis and value through references and returns false when no pick is queued, true otherwise. The window's hook is becoming asynchronous. The axis last chosen now comes in by value, and a done callback takes the axis and value. Done is not called when the question is cancelled, and it may be called after the question has returned. The test's fake has to match that, or it stops compiling. So it returns without calling done when Picks is empty. Otherwise it copies the front Pick, pops it, and only then calls done with its xAxis and value.

I copy before popping for two reasons. Done may go on to ask the next question at once, which would re-enter Picks. Holding the Pick by value also avoids a dangling reference. Calling done synchronously is allowed by the contract.

What the tests should pin down now: an empty queue behaves as a cancel, with no point taken. They should also cover that an answer from a question that is no longer the newest is probably ignored by the window.